The in-process game tests each carry private copies of the same small helpers. This editor test file defines its own loop that advances the game in 1/60 s steps and presents each one, and another test file defines its own predicate for which developer tools the game offers. Copies drift apart, and a new test has to copy them again or reach into another test's file. Each helper should have one shared definition that every in-process test can use, behaving exactly as today. Test outcomes must not change, and the names local to this file should not collide with shared ones.

Today this file opens an anonymous namespace with a helper, Frames, that loops `count` times calling `game->Update(1.0f / 60.0f)` and then `game->Present()`. Every step of these tests goes through it: closing windows over the editor, opening the level-set selector, placing a brick with the right button, starting on a new set, the test play and its return to the editor, typing keys, clicking, and closing the object editor. Other test files that drive the game in-process probably need the same loop. Another file has its own `DeveloperFeatures`, which turns on every developer tool except "Edit Asset", so that nothing is written through the test folder's links into the build's data.

Neither helper belongs to a single test. Stepping and presenting is how these tests imitate the main loop. Present matters, not just Update, because the playfield captures thumbnails as it draws, and a test that stepped without presenting would see different saved state. So I want one definition beside `StartGame` in the shared header that these tests already include, with a comment on why each step is presented. `DeveloperFeatures` goes there too, and that header gains `<cstring>` for `strcmp`.

I could keep `Frames` here and have other files copy it, or keep it here as a thin wrapper around the shared function. The wrapper would leave two names for one thing, and the first choice is exactly what I want to stop. So this file calls the shared helper, which I will name `StepAndPresent`, at every site and drops its own loop. The arguments stay the same: 2 after menu actions, 1 and 2 around mouse presses, 10 after the editor opens or closes, 30, 60, 120, 300 and 600 in the longer waits, and the polling loops bounded at 600 and 1200 single steps. The shared body is the same loop with the same 1/60 s step, so each test advances the game by exactly as much as before.

I also rename this file's `kStatusFile` to `kShareStatusFile`. It only names the status text written by the share test, and that test both writes it in the child process and reads it back under the test folder, so both uses change together. A generic name in a file that pulls in more and more shared definitions invites a clash with some common constant later; this probably matters less than the helper move, but a name saying whose status it is costs nothing. `kResultFile` and `kFolderVariable` still come from the shared side as before.

Beyond this file, the test that owned `DeveloperFeatures` loses its local copy and uses the shared one. Its old definition had no `inline` and sat at file scope, so the shared version must be `inline` to avoid duplicate symbols once several test sources include the header. Any other file with its own stepping loop named `StepAndPresent`, or its own `DeveloperFeatures`, would now clash, so I should search for them. Nothing else in this file depends on the removed local helper.

Since this is a pure refactor, the existing tests are the check. The level-set selector test, the brick placement count, the share-refusal status text, the play-through checksum, and the scale-limit records should all give the same results with the same step counts. If any expectation moved, it would point to a difference in how the shared helper steps or presents.